Every input that a result depends on is listed in many places. It is a field of the shared state, a field of a separate snapshot struct, a line in the code that copies it, a clause in a per-group comparison and a line in the code that restores it. Adding an input means editing all of these, and missing one silently breaks the tracking of whether a result is still current. The "needs recomputing" flags (NewFlag, NewGrid, CompBlFlag) are also stored state that can disagree with the result stamps. I want each input declared once, in its group, and those flags always to agree with the stamps.

Today NoteInputChanges builds an InputValues snapshot through ValuesOf. ValuesOf copies about two dozen fields out of SharedState, two of them from Texts. SameGroup then compares a chosen group field by field inside a switch. RestoreSolvedInputs writes the section, points, flap and angle fields back one at a time. Each of these functions holds its own list of the same fields. SharedState also declares the fields itself, so a field forgotten in one list goes unnoticed. For example, if an input is added to SharedState and to ValuesOf but left out of SameGroup, any change to it is ignored.

I plan to give each group its own plain struct, with the fields under their existing names and a defaulted operator==. SharedState will then inherit all of them through a single aggregate of the groups. The snapshot type and SharedState's view of its inputs become the same type, so InputsOf can simply return the state as that aggregate. The stored snapshot probably has to become that aggregate type too. Comparing a group means comparing its base-class slice, so SameGroup needs only a bit-to-group mapping, which I will pass as a bit. Restoring the panel inputs becomes four slice assignments, followed by recomputing PointCount from SurfacePoints, exactly as before. The section name and the angle text leave PanelTexts and become inputs, so every place that reads s.Texts.SectionName or s.Texts.AngleText moves to s.SectionName and s.AngleText. That includes SetPlotTitle, SectionNameTyped and the AngleDisplay update. Other callers elsewhere need a look too. The batch tool's table of pointers to SharedState members also depends on these members' layout, so it has to move or adapt.

I considered keeping InputValues and generating the copy and compare code with a macro list. Inheritance is simpler. It keeps member names unchanged for the kernels, and the language does the copying and comparing for me.

The flags are the second problem. NoteInputChanges sets NewFlag, NewGrid and CompBlFlag from IsCurrent, and the steps clear them, so their truth depends on when NoteInputChanges last ran. I will turn them into functions over the stamps. NewFlag becomes "no solution, or the panel stamp is not current". NewGrid becomes "the user mesh stamp is not current". CompBlFlag becomes "the boundary layer is solved but its stamp is not current". PanelStep, FlowStep and BoundaryLayerStep then drop their extra flag checks and no longer set or clear anything. Code elsewhere that sets NewFlag = 1 to force a re-solve, probably when the panel arrays are reused, needs a replacement. For that I will add PanelArraysReused, which clears the panel stamp's Made. Clearing that stamp must not stop a failed solution from restoring the last good inputs. So SolvedInputs gets its own Made flag, set by CaptureSolvedInputs, and PanelStep checks that flag instead of made.Panel.Made.

There are edge cases to check. Before the first NoteInputChanges, Started is false, so IsCurrent returns false and NewFlag and NewGrid report "needs work". That matches the old startup default of NewFlag and NewGrid. CompBlFlag also stays false when nothing is solved, as the old start value of 0 did. NoteInputChanges will take a reference to the state as `now` and then assign it into Seen. This is fine because Seen is a separate object.

Tests should cover several points. Changing any one field of a group must bump that group's revision and leave the others alone. A failed panel solution after a good one must restore the section, points, flap and angle, and recompute PointCount. After PanelArraysReused, NewFlag must be true and a panel solution must rerun even with unchanged inputs. Changing a mesh input must make NewGrid true. The derived flags must reflect an input change even before NoteInputChanges next runs, because IsCurrent also compares live values against Seen.